When the embedded Pelorin service fails to start, the startup reporter handles it in two places: once when the service cannot be created and once when it is created but never reaches Ready. Each place repeats the same steps by hand. It prints the failure line and the error details to the console, empties the engine slot, emits "service:error" and shows an error dialog. The two copies can drift apart, and a future edit to one may be missed in the other. I want both failures reported through one path. The console text, event, message, dialog title and slot state must stay exactly as they are today.

Today start_embedded has two catch blocks. The first surrounds creation of the EmbeddedPelorinService, or of the injected alternative. The second surrounds host->start(), which returns once the engine is Ready. Both blocks run the same five steps in the same order. They eprint a prefix plus e.what(), then eprint "   Error details: " with debug_form(e), then store nullptr in the slot, emit "service:error" with the message, and open a DialogKind::Error dialog. Only three things differ: the prefix line ("❌ Failed to initialize embedded service: " against "❌ Failed to start embedded service: "), the message builder (initialization_error_message against start_error_message) and the dialog title ("Pelorin Initialization Error" against "Pelorin Service Error").

I'll add a small helper in the anonymous namespace next to debug_form, taking StartupServices, the prefix, the exception, the already-built message and the title. The callers build the message themselves, so the helper doesn't need to know which builder applies. I considered passing a function pointer for the builder, but a finished string is simpler and keeps each caller's choice visible at the call site. The order matters and must be kept. The slot is emptied before "service:error" is emitted, as the existing comment further down requires, so a command the page sends on seeing the event finds an empty slot. In the second catch, host.reset() must stay before the helper call so the failed start is torn down first. The early return after each call stays where it is.

There is also a stray blank line after the reporter's own include, which I'll drop. Nothing outside this file needs to change. A test should fail each phase through the injected seams. It should then check that the two console lines, the slot being empty at the moment "service:error" is emitted, the event payload and the dialog title and kind all match what each phase produces today.